Frame pictures, the packed B_RGB32 bitmaps that animated GIF and APNG frames, still-image sequences and the libav video reader hand out, are allocated by two private copies of the same routine. One is in the frame-reading file and the other in the libav reader. Both build the bitmap and reject it when it failed to initialise, has no bits, or has padded rows. These copies can drift apart, and a reader that does not hold the rows-packed guarantee would break code that walks the pixels as one flat array. One shared allocation with a stated contract is wanted.

In the frame-reading file, an anonymous-namespace helper called new_picture builds a BBitmap of width by height in B_RGB32. It returns null if InitCheck is not B_OK, if Bits() is null, or if BytesPerRow differs from width times 4. Callers treat null as "picture too large" or "read error". The GIF canvas, each GIF frame, the sequence frames, the APNG canvas and each APNG frame all go through it. The libav reader has new_frame, which has an identical body. The packed-row check matters because code like words() treats Bits() as a flat uint32 array.

The duplication exists because neither file could see the other's helper. I'll move the routine out of the anonymous namespace into the public part of the frame module. I'll call it NewFramePicture and declare it in the header next to SequenceFileName, with a comment that states the contract: a B_RGB32 frame, rows packed, null when there is no memory for it. After that I'll delete new_frame from the libav file and have its scaler path call the shared function. Its "picture too large" handling stays as it is. I could instead put the helper inline in the header. A plain out-of-line definition keeps the header light and matches how SequenceFileName is exposed. Copying the helper into a third place is exactly what I'm trying to stop.

The edge cases carry over unchanged because the body is the same. Width or height of zero would make `width - 1` wrap. Callers probably reject empty sizes before they get here, but that still needs a look in the libav path. The file also has kMaxPixelsPerByte, which bounds the size a frame may claim before any allocation. Whether the libav path has a comparable bound is worth checking. Since the function now has external linkage, I need to confirm no other translation unit already defines the name. Every call site inside the frame file also has to be switched so that nothing still refers to new_picture.

A test should allocate a small frame and check that BytesPerRow equals width times 4, that Bits() is non-null and that the colour space is B_RGB32. Decoding a short GIF, an APNG and a video clip should produce the same frames as before. An oversized request should still come back null and surface as "picture too large", not crash.